In the help finder, a list that follows its introducing sentence with no blank line between them shows as plain running text, not as a list. The shipped help file has such topics, for example the one on printing. The help file format code should also move out of the app into the platform layer.

Today the parser joins every run of non-blank lines into one paragraph. TopicHtml makes a paragraph a list only when all of its lines start with "- ". So "Bestimmen Sie das Format:" followed by two "- " lines becomes one mixed paragraph and renders as text. I will fix this in the parser rather than in TopicHtml. A new paragraph starts wherever a line's list-ness differs from the last line of the open paragraph. That keeps the paragraph model and its HTML in step, and it also covers text that resumes after a list.

Moving the help file code into namespace platform means this header includes the new path. It also means qualifying platform::HelpFile and platform::HelpIndexEntry rather than adding a using-directive in a header. The finder's source needs the same qualification, the tests and the fuzzer a using-directive for platform, and the build files probably need a look too. Tests should pin the three-paragraph split and its HTML. They should also check that every "- " line in the shipped help file comes out as an <li>.